When a worksheet's question generation is cancelled, or stops before it reaches the requested number of questions, the user is not told. The sheet quietly repeats the questions it did make. The worksheet should report how generation ended with a status line. A cancel should read "已取消，只生成了 N 道题目", a job that fell short should read "只生成了 N 道题目", and a job that completed normally should show nothing. The user needs this to know why the sheet repeats itself.

Today GenerateQuestions gives each template its own wanted attempts through CreateInstances, then shuffles the questions and repeats them cyclically. The only thing it reports back is the count generated before the repetition. The question set keeps only errorText, so a sheet from a cancelled job looks the same as a complete one. I will run the templates as a single CGenerationJob that shares the wanted number between them, and pass out how the job ended. The question set then stores both the generated count and the way it ended. A small status function builds the message from those two fields. I considered having the UI compare the count with the wanted number instead. That would wrongly flag a job that completed after enumerating every question its templates allow, since such a job ends Complete but can still hold fewer than wanted. That case should stay silent.

The test helper MakeQuestions probably needs to pass a receiver through to generation, so that needs a look. The test should pin down several things. A receiver whose IsCancelled always returns true should still keep the 200 questions made before the first yield, mark the set as cancelled, and produce the cancel wording. A run with no receiver should reach 5000 and give an empty line. A give-up should produce the plain "only N" wording without the cancel prefix.